Several test files each carry their own hand-rolled "wait until a condition holds or time runs out" loop. They differ in clock source, step action and return behaviour. This file's `runUntil` is one of them. The tests should share one polling helper so timeouts and pumping behave the same everywhere and the helper is easier to maintain.

Here `runUntil` is a template over the predicate. It computes a deadline two seconds ahead with `g_get_monotonic_time`, then runs blocking `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the deadline passes. It returns nothing. The job-processor tests and the view-timer test have near-identical loops of their own, so I'm moving the pattern into the shared test-support header. It will be one function taking the predicate, a millisecond limit and an optional step, which falls back to a short sleep. Here I keep `runUntil`'s name and void return so its callers stay untouched. It now takes a `std::function<bool()>` and delegates with 2000 ms and the same blocking iteration as the step.

There are small behavioural shifts. The deadline now uses `steady_clock` rather than GLib's monotonic clock. The helper checks the deadline only after `done()` fails, so a blocking iteration can still overrun a little, as it could before. A header include is needed, and `<functional>` probably comes in through it. The existing tests that drive timers through `runUntil` should still pass unchanged, which shows the behaviour is preserved.